Disc images opened from a cue sheet come out wrong in several cases. Libcdio reads the sheet itself, so a sheet written in lower case, or in UTF-8, or naming a data file other than its own name, is half understood. Tracks past the end of a short data file are silently dropped. An Enhanced CD image (audio, then a data track) gets track positions and a lead-out that differ from the real disc, so its disc identifiers and track ends are off. Images should give the same layout as the disc they stand for.

Today an image's layout comes from cdiolib::readLayout over the disc libcdio opened from the sheet. libcdio ignores the FILE line and opens "<cue's name>.bin", reads keywords in upper case only, and takes texts as Latin-1, which the other side patches with a UTF-8 guess. It takes the lead-out from the data's size but still lists the cue's later tracks, and readLayout quietly leaves those out. An Enhanced CD image also leaves out the gap between sessions, so the data track and the lead-out land 11,400 sectors earlier than on the disc. Patching libcdio's reading piece by piece does not fix this, so I want the program to parse the sheet itself and keep the parsed cuesheet::Sheet in DiscSource as a shared pointer.

For images the layout then comes from a new imageLayout(sheet, dataBytes). Tracks start where the sheet says. Tracks at or past the data's end go into the layout's missingTracks, so asking for them can say why. The lead-out is the data's end, and a cut last sector still counts. A data track after the last audio track is placed 11,400 sectors after the audio ends, at its INDEX 00 if it has one, else at its INDEX 01, and the lead-out moves with it. A layoutOf(source, disc) picks the drive's table of contents for devices, or imageLayout with the data file's size as it is now, so a file that shrinks since registration is noticed. openLaidOut calls layoutOf and carries the sheet along. The private copy of the sheet is now written in canonical form by cuesheet::forLibrary, still named "image.bin" beside a link, so libcdio reads it without trouble. The DriveEntry comment needs rewording to match.

Tests should pin down a few cases. A short data file must list its later tracks as missing. An Enhanced CD sheet, with and without INDEX 00, must place the data track and the lead-out across the session gap. Lower-case and UTF-8 sheets, and one naming another data file, must give the right tracks and texts.